The setlist PDF export produces pages that are almost unusable. On the A2 page the entries come out tiny, far smaller than the sizes the setlist markup asks for, so a printed setlist cannot be read from the stage. A long setlist should also flow onto further pages with sensible margins instead of being crammed onto one. Separately, saving the data file fails in folders where the file itself may be written but nothing new may be created beside it. That save should still succeed there.

Right now exportSetlistToPDF builds a QTextDocument from setlistHtml and prints it to a QPdfWriter set to A2 at PdfResolution (1200 dpi). Because the document has no page size of its own, print() lays it out in the writer's device pixels. A 20 px font therefore becomes 20 pixels at 1200 dpi, which is about 1.2 points. That is why the entries are unreadable. I give the document its own page size taken from the writer's layout instead. The paint rect comes in points and is scaled by 96/72 into CSS pixels, which makes print() lay out in CSS pixels and scale onto the page. A 20 px entry then prints at about 15 pt. I could instead scale every size in setlistHtml, but that ties the markup to the printer's resolution. Setting the page size keeps the markup honest. To do this, the writer has to be configured first: size, then explicit 20 mm margins (PdfMarginMm), then resolution. Only after that do I read pageLayout and create the document, so the rect reflects the final margins.

A real page size also gives the document pagination, so a long list breaks across pages.

For writeDataFile, QSaveFile normally writes a temp file beside the target. In a folder that allows writing the existing file but not creating a new one, that fails. setDirectWriteFallback(true) lets it write in place there.

Tests should check that a known word's bounding-box height in the PDF falls in a readable point range. They should also check that a setlist of 120 entries prints every entry and yields more than one page.